The simulated mount reads the session clock directly as model time. A scenario's drift, jumps and rate rotation therefore depend on when the camera was opened. If the session clock is well past zero, the scripted events have already happened. Scenarios should play the same whenever a camera connects.

Right now SimulatedMount takes times straight from the session's time source and hands them unchanged to modelPosition and rotatedRate. Model time zero is therefore the clock's zero, not the moment the camera was opened. A jump scripted at 20 s, or the rotation at 6 degrees per minute, is evaluated against whatever the clock reads. If the camera opens at 1000 s, the jump is already in the past and the rates have already turned. I want the mount to keep an origin, the reading taken when the session is constructed, and subtract it wherever model time is needed: in position, applyPulse and rate. It should default to 0.0 so that existing callers and tests keep their behaviour. Pulses should still be logged with raw clock readings, because they belong to the session's timeline. A mount-only origin is not enough. SimulatedCameraSession has to capture time->now() once and pass that same value to both makeMount and SimulatedFrameSource::create, so the frame source and the mount agree. The frame source probably needs its own handling of that value, which still needs a look. I'll expose origin() and document that addJump takes model time. A test should build a mount at origin 1000 and check: the start position at 1000, drift just before the jump, the jump landing at 1020, the rotated north rate at 1900, the pulse displacement it produces, and that the logged pulse time stays at 1900.